The file storage layer still speaks in the editor's own words. It hands back a single ready-made notice string and throws the editor's error type itself. We want it to report what happened as structured events and failures, and the editor to turn those into its own messages. Users should still see the same text and error codes.

Today `ReadWhole` returns `Contents` with a single `notice` string, and `SaveReport` carries `notice` and `warning` strings. The failures come out as `EInOutError` straight from the storage layer. The error codes and message wording live in the `storage` namespace beside `FileOperation`. The layer therefore knows how the editor phrases things. I am moving that wording into `climate`. The storage layer will return lists of events (`notices`, `warnings`) and throw a plain `storage::Failure`. `Told` joins events into one line each, and `Worded` wraps a read or save so that any failure is rethrown as the editor's `EInOutError` through `ThrowFailure`. I prefer one wrapper to try/catch at every call site because it keeps the conversion in one place.

In this test file, checks that searched `contents.notice` for "left as it is" or " kept in " now search `Told(contents.notices)`. The test that expects "File access denied" has to call the read through `Worded`, or a raw `Failure` would pass by its catch and it would never see an `EInOutError`. What the tests must pin down is that the joined text and the error messages and codes stay the same as before. That includes the empty notice on a clean reread.